Some lines in the picture signature code, and in the look-alike index, signature cache and their tests, run past the project's line-length limit, and a few trailing comments are misaligned. Bring these lines into the house style so the formatter passes cleanly. Behaviour must not change.

In PictureSignature the loop that fills cellOfColumn keeps its whole body on the same line as the for header. That line is too long for the width the rest of the code keeps to. The same problem turns up elsewhere. There is the covariance mirroring loop in SpreadWeights, the lower_bound calls and the slot-walking loop in AlikeAfter, and several insert, compare and assert expressions in the index tests. Trailing comments in the Kept and Pending structs and in the index's member list also sit at column positions the formatter would not choose.

The fix is purely whitespace. I move the loop body onto its own indented line, leaving the arithmetic int(int64_t(x) * cols / v.width) exactly as it is. This is a layout change only, not a refactor such as hoisting the division or adding braces, because the comment above the loop promises that every signature stays the same. Nothing semantic moves, so no new test is needed. The existing index tests, such as FindsExactlyWhatComparingEveryPairFinds and EdgeCases, should still pass unchanged, and a formatter check is probably what confirms the result.